In the transcripts window, the students' list is filled a piece at a time after the window opens. A user who types a name into it straight away should get the completed item at once, without waiting for the rest of the list to load. The item chosen must also be exactly the one the fully loaded list would give. That rules out a different match because only part of the list is in. The same should hold for odd rows: lower-case or Null numbers, employees' years, and empty or Null names. It should also hold when the typing runs past the name into the number.

The history tests already check that reading the students' list in pieces with `le` gives the same items as reading it whole: `ListaAosPedacosIgualALidaDeUmaVez` compares `itens(l)` against the whole list for several piece sizes. What they do not cover is the user typing into the box before that reading is finished. A typed name should be answered from what can be found right then. It should not wait for `le` to run to the end, and it should not settle on the best match among the rows read so far. Either failure is visible: a stall, or a different item from the one the finished list would offer.

I want this pinned as a test against the whole list, not against a hand-written expectation. The rule the box follows is easy to say but has many corners. It picks the first item in key order that begins with the typed text, letter case aside, and of equal keys the first by name. The test data is built to hit those corners. The same number appears with several names and years. A lower-case `a2020-00001` sits beside `A2020-00001`. An employee's `F` year is present, along with a Null matrícula, a Null name and an empty name. `ÂNGELA` and `ANGELA` test whether accents are kept apart. Forty filler rows, five of them employees' years, make the list come in many pieces. The typed texts include single letters, mixed case, a name nobody starts with (`ZULMIRA X`), a lone blank, and texts padded with blanks into the number column.

The people's list test in the other file needs the same machinery. So the typing-into-the-box driver and the reference completion over the whole list belong in a shared support header used by both test files. I will include it here as `tests/support/ListaNaCaixa.h`, with `digitaNaLista`, `DigitadoNaLista` and `completadoNaListaInteira`. That file drops its private `u` helper in favour of the shared one. I still need to check that `u` stays available here without a clash.

For each of piece sizes 1 and 4 and each typed text, the test should check two things. The box's text must equal `completadoNaListaInteira(inteira, teclas)`, compared as std::string so failures print readably. The list must not have been fully read by then, which `EXPECT_FALSE(d.listaLida)` asserts. That second check is what proves the answer came early rather than after loading everything. `SCOPED_TRACE` with the piece size and the keys keeps a failure traceable to its case.